When the radio panel is moved into another window, the first time focus lands on it there should count as focus entering the panel. Today that can be missed, for example when the control that last had focus moved along with the panel.

Right now focusChanged takes lastFocusInWindow_ as the previous focus holder. It discards it only if that widget's window() is no longer the panel's window. That check looks at where the remembered widget is now, not at where the focus move was recorded. Suppose the last focused widget was one of the panel's own children. When the panel is reparented, that child moves with it and passes the check. The first focus move in the new window then has wasInside true, so the entry into the panel is lost. The same thing happens with any other widget that ended up in the same new window.

I want to remember which window the last focus move happened in. I'll add a QPointer<QWidget> focusWindow_ next to lastFocusInWindow_ and trust previous only when focusWindow_ equals window(). Otherwise previous is null, meaning "nothing focused yet here". Both members are updated on every relevant move. Using QPointer means a destroyed window just reads as null and never matches. A test should move a panel whose child holds focus into a new window, then focus a control in the panel there, and expect an entry.